Several window tests each declare their own identical helper for opening the window's QSettings, and the shared fixture builds the same object inline to clear the site URL. The duplicated copies should be gathered into the shared test fixture so every test reaches the window's settings the same way.

The fixture's setup clears "siteUrl" by building a QSettings from Vantorel::mCompName and Vantorel::mAppName directly. HostileFilesTest and FileReadsTest, which both derive privately from WindowFixture, each define a settings() member that builds exactly the same object. Three copies of one expression drift easily. If the company or app name ever changes, one test could end up reading a different settings store without anyone noticing.

I will put a single const settings() on the fixture, next to path(), and have setup call it. Then I will delete the two per-test copies so their calls fall through to the fixture's version. That version is not private, so the derived tests can reach it. A free helper in some common header would also work, but the fixture already owns the scratch folder. The settings only point there once start() has set XDG_CONFIG_HOME, so I will say that in a comment. Setup calls settings() only after qputenv, so the order stays right. No behaviour changes, and the existing tests should keep passing as they are.